The query runner refuses any query that uses temporary tables (CREATE TEMP TABLE) or populations (CREATE POPULATION, USE POPULATION) and reports them as not available in this version. Queries that rely on these dialect statements need to run. The test that names unbuilt features must stop listing these two.

Today `TQueryRun::CheckUnbuiltDirectives` scans the upper-cased text and throws `EStratumError` ending "not available in this version of the runner" for CREATE TEMP TABLE, CREATE POPULATION and USE POPULATION, next to INTO VARIABLES. The `WhatThisBuildCannotRunIsNamed` test pins the first two of those messages. Now that temporary tables and populations are being built, those checks go. `PrepareStatement` instead hands the statement to the run's tables object, `tables_`, which declares the temp table or population, resolves USE POPULATION, CREATE INDEX, the LOAD DATA target and INSERT INTO targets. `TStatementRun` gains a host it can move and a run kind of its own. `TStratumParams::CleanTempTables` now really cleans up leftovers.

In the test I drop only the two temp-table and population cases and keep INTO VARIABLES, because that is still refused. The destructor must clear `runs_` before resetting `tables_`, so cursors close before temporary tables are dropped. New tests should cover declaring tables, using a population before it is built, and clean-up.